Elevation models should land on screen exactly where their cells lie on the ground. Today they are placed by a truncating mapping, so they can sit up to a pixel off from images. Images are now drawn by sampling at pixel centres, and DEMs should be drawn the same way so the two overlay consistently.

Right now the DEM's Draw maps its bitmap to the device with RPtoLP, which truncates, and the layer cuts drawing to RPtoLP of the bounds. Images are moving to GDAL-style nearest resampling: each device pixel whose centre falls inside the pixel extent shows the image pixel under that centre. Unless DEMs do the same, a DEM and an image of the same ground can disagree by a pixel at their edges. So I am describing DEM drawing the same way. The mapping is RPtoLP's, but without its truncation. The cells span width x height of the cell size from the bounds' north-west corner. If the bounds do not match that to within a cell and a unit, I use the bounds themselves. Only device pixels whose centre lies among those cells and inside the bounds are painted.

Zoomed in, from one device pixel per node upward, each pixel takes the cell of its node. Zoomed out, the per-device-pixel bitmap and the tile caching are unchanged. Because each DEM now limits itself by pixel centres, the layer's rectangle has to be widened by a device pixel on every side so that edge pixels are not clipped away. Tests should check three things: a device pixel straddling a cell boundary takes the cell its centre is in, every node appears exactly once at one device pixel per node, and pixels whose centres fall outside the bounds stay untouched.